Loading the overview file of the protocols hangs indefinitely when the given path is a FIFO, and it also tries to read from a device or other non-regular file. It should accept only a regular file, failing promptly on anything else.

Right now CProtokolle::LoadUebersicht opens the path with a std::ifstream in binary mode and slurps it through istreambuf_iterator before converting from CP1252. An ifstream open blocks on a FIFO until some writer shows up, and it happily reads a device. A read error partway through goes unnoticed, so a partial text is handed to the XML check. The shared file-reading code now exposes ReadWholeFile, which opens through OpenForReading without blocking, rejects anything that is not S_ISREG, clears O_NONBLOCK again, retries reads on EINTR and reports a failed read. Using it here gives the same behaviour as the other project-file readers, instead of patching the ifstream path separately.

The <fstream> and <iterator> includes go away. I probably need the header that declares ReadWholeFile included here, which still needs a check. A test should pin down that a FIFO and a folder make LoadUebersicht return false promptly, and that a CP1252 file still loads as before.